The game window always opens at 960 x 540 in windowed mode. There is no way to go fullscreen, and if a player resizes the window, that size is forgotten the next time they start the game. The wish is for F11 or Alt+Enter to switch between the window and borderless fullscreen, and for the game itself never to see those keys. The window should then open the way the player last left it, size and fullscreen alike. Dragging a border should not cause a file write on every step. A size changed just before quitting should still be kept.

Today BeginRun opens the window with the fixed kWindowWidth and kWindowHeight and passes false for fullscreen. OpenWindow centres the window on the desktop mode only when it is not fullscreen. Every key the window system reports is translated and passed to the game. Nothing records the window's size, and the host does not react to framebuffer resizes at all. So the missing parts are a fullscreen toggle, a way to remember the window's state, and some handling of resize events.

The player's settings already live in settings.h, with GameSettings, LoadSettings and SaveSettings, so I store the window there. I add width, height and fullscreen fields and read them in BeginRun. Saving must not clobber whatever else the file holds, so SaveWindowSettings loads the current settings first, then overwrites only the window fields and writes them back. Tests must not touch a real file. For that I give the class a loader and a saver as std::function members, defaulting to LoadSettings and SaveSettings, with UseSettingsStore to replace them. ScriptedHost can then keep its settings in memory and count the saves.

Fullscreen goes through the HostPlatform, through SetFullscreen and IsFullscreen, so the scripted platform can fake it. When fullscreen is entered, the window's framebuffer takes the desktop size. That means I cannot read the windowed size back from the window. I keep windowedWidth_ and windowedHeight_ myself and update them in OnFramebufferResize only while not fullscreen. OpenWindow now always centres the window, even when it is about to go fullscreen. Centring picks the monitor, and leaving fullscreen returns to that spot. OpenWindow then turns fullscreen on after ShowWindow if the settings ask for it. The alternative of passing fullscreen into CreateWindow as a real mode change is something I am avoiding. Borderless fullscreen keeps the desktop mode.

Resizes come in a stream while a border is being dragged. I mark the size as unsaved and stamp windowSizeChangedAt_. RunFrame then saves only once the size has held for kWindowSizeSaveDelay, one second. The destructor flushes an unsaved size, so a resize followed right away by quitting is not lost. A toggle saves at once, because it is a single deliberate act.

Keys are the subtle part. TakeWindowKey intercepts F11, and Enter while either Alt is held. To know about Alt I track leftAltDown_ and rightAltDown_ myself and do not trust modifier bits. Only the press toggles. Repeats and the release must also be swallowed, or the game would see a release with no matching press. So I keep heldWindowKeys_, the keys whose press was taken. Their release is eaten even if Alt has been let go in the meantime. Enter pressed without Alt still reaches the game.

Tests should check several things. A fresh store opens at 960 x 540 windowed. Saved settings reopen the window at that size, or fullscreen, and switch fullscreen on exactly once. F11 and Alt+Enter toggle fullscreen, the game sees neither press nor release, and plain Enter still reaches it. Leaving fullscreen restores the earlier windowed size and saves it. A scripted Resize is not saved until the delay passes, a burst of resizes gives a single save, and destroying the host with a pending size saves it. Saving also keeps settings fields that are not about the window.